The application's own messages cannot go into the same log as the SDK's lines. They need a printf-style way to log at a given level, cut to the line size and routed like SDK lines. Tests also need a way to stall every pending log-file write, so that queued-write behaviour can be checked deterministically.

Today the header offers a report hook that carries a context, plus report(), which forwards errors to the hook's function while one is set. It also has log_pool_create and log_pool_destroy for asynchronous writes, with destroy waiting for pending writes, and log_delete_file. Nothing lets the application write its own formatted line. I'll add log_line(level, format, ...), marked with the printf format attribute so the compiler checks the arguments. It formats into a buffer cut to the line size and then passes the result to log_sdk_line with the report hook's context. That way the application's lines share one path with the SDK's lines and don't need a separate writer. Formatting happens before the hand-off, and an overlong message has to be cut, never overflowed. I still need to check how log_sdk_line behaves when no hook is set.

For tests, the lock that serialises writes to log.txt is internal. To pin down what happens while jobs are pending, for example that log_pool_destroy really waits, a test must hold that lock. log_hold_file_writes(bool) takes or releases it. Take and release must happen on the same thread, because the lock probably is not recursive or transferable. A test should hold the lock, queue lines, check that none has reached log.txt, then release and destroy the pool and confirm that all the lines land.